The picture can't come from a pipe today. Decode, info and encode should all accept it on standard input, given as "-" or "/dev/stdin", so Mirel can sit inside shell pipelines. That includes a PNG made by encode and then piped into info. Messages should call it "standard input", not a device path.

Right now every command treats the picture as a path, and messages echo that path. Info also says "Bitmap doesn't appear to be in Windows format." for anything it can't recognise, and that wording is out of date now that PNG is read too. A pipe can't be seeked, and the picture gets inspected before it is fully read. So I'll copy a piped stdin into a temporary file, capped at 1 GiB and refused above that. If stdin is already a regular file, it can be read in place through /proc/self/fd/0. Messages should use a shown name, ShownPicture, so they say "standard input" rather than the path that was swapped in.

The test I'm extending already decodes the picture it just encoded, so it is the natural place. I'll feed that picture through /dev/stdin to decode and check the message comes back intact. Then I'll encode from "-" into p.png and pipe p.png into info, which should report PNG. The test supplies stdin as piped bytes, so the scratch-file path probably carries most of it. The regular-file branch may still need separate coverage.